Notes and template fields are stored and saved as Windows-1252 bytes, but the notes memo and the field edits hold Unicode text. Loading a template with bytes such as the degree sign or the euro sign should show those characters. Typing into the memo or a field should save them back as the same single bytes. A character Windows-1252 cannot hold, such as Ω or an emoji, should be refused as it is typed. It must not be dropped or mangled later, when the template or log is written. Users in real units need °, é, ü and € to survive a round trip byte for byte.

Until now the sheet's conversion between notes and memo text works on narrow strings. notes_from_memo_text takes a std::string and splits it, and notes_to_memo_text returns one. Nothing says which encoding those bytes are in, so a 0xB0 in a stored note has no defined meaning once it reaches a Qt widget. The sheet tests are moving to a UTF-16 memo side: notes_to_memo_text yields a u16string, and notes_after_edit maps the shown lines back to stored bytes. Lines the user left alone keep their bytes exactly, including unassigned bytes and a lone carriage return. The window has to use that path and also stop the user from entering text the bytes cannot carry.

Refusing at the keystroke beats converting lossily on save. A save-time substitution would quietly change what the user sees against what lands in the .qsu or .kvl file. Refusing on entry keeps the widget and the sheet in step at every moment. The same rule has to hold for the single-line field edits, not only the memo, so both need the filter.

Several edge cases matter. The euro sign sits at 0x80 in Windows-1252, not at U+0080, so a plain Latin-1 cast is wrong for the 0x80–0x9F range. An emoji arrives as two UTF-16 code units. Typed one QChar at a time, each half comes as its own key event, and both must be turned away so no lone surrogate is left behind. The memo's 2000-character cap has to keep working alongside this filter.

I'll add a test that drives this through real key events, one character per press and release, as a keyboard would. It loads a template whose notes hold ° and €, and whose first field holds 25°. It checks that the memo and the field show the Unicode forms. It then types " dry éΩ😀" at the end of the memo and expects only " dry é" to stick. The stored notes_text should end with the byte 0xE9. Typing "üΩ" into field 2 should leave "ü". Finally it saves the template and compares the whole file byte for byte, with all 80 slot lines, so no line the user didn't touch changes.